The PNG encoder's empty chunks, such as IEND, may get a wrong CRC, because an empty span's data pointer can be null. Strict readers would then reject exported images. Exported and clipboard PNGs should carry correct chunk checksums and end with a proper IEND.

In write_chunk the CRC starts over the four type bytes and then calls crc32_z on data.data() and data.size(). For an empty chunk, data() may be null, and zlib returns its initial value when handed a null pointer. That discards the running CRC over the type. IEND has no payload, so its checksum probably comes out wrong. The simplest fix is to skip the crc32_z call when the span is empty. Feeding zero bytes adds nothing to the CRC, so skipping is exact and non-empty chunks behave as before.

Tests should pin the bytes down. The encoder test walks every chunk with a strict reader across several sizes, including 1x1. It checks that IHDR comes first and IEND last, and that the file ends with the fixed twelve-byte IEND. The clipboard test parses the pasted PNG prefix the same way, so the clipboard path also has to end in IEND.